A basic-rate PSTN link must be refused when asked to connect to a basic-rate trunk slot whose line already carries an HDLC channel. The refusal should leave everything as it was: line ownership stays the same, and the HDLC channel keeps its mode, thresholds and the network side it was set to. Today a refused connect may not leave that state intact.

PstnSlot takes part in connections through IHwConnectTransmitter and IHwConnectReceiver, and these do real work on the hardware. A connection has two halves. If one half applies its settings and the other then refuses, the refusal comes too late: something may already be changed, for example the channel's side, since the link is configured "side user". I want the PSTN slot to answer IHwMayConnectTransmitter and IHwMayConnectReceiver first. These are checks that change nothing. They let the connect be turned down before either half acts, so there is no need to undo a half-applied connect. I still need to confirm how the connect path calls the may-connect checks for both ends.

The test row in the shared-lines table sets this up. It creates an ISDN BRI link on slot 4 and trunk_bri slots 11 and 12 on trunk 2, time slots 0 and 1. HDLC slot 10 connects to 12, and 11 connects to 4. Connecting 4 to 11 succeeds with lines "8=1025/4 9=1024/10". Channel 1024 is then set to network. Connecting 4 to 12 must give connectFail with the lines unchanged. "mcc channels" must still report 1024 with mode=0, rx-size=512, the same thresholds, and network.